When the user doesn't ask for every capability, the client only requests the quiet ones plus echo-message. It leaves out multi-prefix, userhost-in-names and invite-notify. As a result, nick lists lose hosts and stacked ranks, and others' invitations go unseen. The handlers now read those lines, so the client should request those capabilities too.

The capability test's expected lists treat multi-prefix, userhost-in-names and invite-notify as "reshaping" capabilities. They are requested only when everything is wanted. The default row expects only the quiet set plus echo-message, and its comment says the handlers do not yet read the lines those capabilities reshape. That reason no longer holds. The mode code now changes a rank by adding or removing it, with the user's status following the nick list, rather than setting a single rank. Mode parsing also accepts a trailing ":nick" argument. Names with every prefix and host, and invitations of others, are handled elsewhere too. So the handlers' wanted set should take in all four.

In the test, I fold the four into one list named read and use it in both rows. The "all wanted" and default cases then expect the same request, and the comment is updated to say why. The rest of the wanted-set logic still needs a look to confirm that the handlers' list really names these capabilities. The other tests already pin down the behaviour: a de-opped user keeps voice, hosts arrive with the names, and invitations show in the channel.